The startup test that closes the window in each game state only checks that a state flag is unchanged by closing. It never checks that the state was actually reached. If setting up, say, the waiting or counting state silently fails, the flag is false both before and after, and the test still passes. The test should confirm that each targeted sub-state is really entered before closing and is preserved afterwards.

Right now, for `which` 1 to 4, the test snapshots one flag (`g_stageIntro`, `g_timerPending`, `g_timerActive` or `g_answered`) and, after `run_until_escape()`, compares it to its earlier value. That only shows that escaping didn't change the flag. A false-before, false-after pair passes. So if `frame()` or the 40-frame loop no longer leaves the game in the waiting or counting state, nothing catches it. For state 1 there is the `IsSoundPlaying` assert, but even that doesn't check `g_stageIntro` itself. The single-line `if (which == 1) ASSERT_TRUE(...)` also invites dangling-statement confusion inside the macro, so I'll put it in braces.

Rather than adding a second `EXPECT_TRUE` to each of four if-lines, I'll index small arrays by `which`. These are the expected flag (true for 1–4, false for the outer states 0 and 5), the before value and the after value. Then two uniform expectations run for every state: before equals expected, and after equals before. States 0 and 5 trivially pass with false placeholders, since their checks are only `g_screen` and the exit code. The arrays are size 6, so `which` must stay within 0..5. If the loop range ever grows, the arrays need extending.